When a package is unpacked into a game folder that runs out of room, the update can go wrong in a lasting way. The package file is saved before its entries, so a write that fails partway can leave that file in place next to missing entries, and a later run may then take the package as up to date. The update should instead report failure and save neither the package file nor a new resVer.md5. Choosing the server again, once there is room, should bring everything in. Separately, an overlong version digest download should be refused rather than read without limit.

Today, when a package arrives, the updater writes the package file to its place under the game folder first and unpacks the entries after it. The old comment in stepArrival says so: the package file "goes to its place under the game folder first". If an entry cannot be written because the disk is full or a file-size limit is reached, the package file already sits at its target. The next run probably compares that file with the zone, finds it matching, and skips the package even though its entries are missing or cut short. The run that hit the error has to fail, and it must not leave anything behind that makes a later run think the package is current.

The order has to flip. Entries get written to temporary files first and are only renamed into place once all of them succeed. The package file is saved last. I plan to give writeSlice and finishFile a commit flag. When it is off, finishFile keeps the temporary name and records the (temporary, target) pair in the arrival's placed list. commitPlaced then renames them all, and discardPlaced deletes them. The Arrival destructor also calls discardPlaced, so an arrival that is dropped halfway leaves no ".qoz-part-" files. I could instead delete entries after a failure, but that might remove good files from an earlier install and would still leave a window in which the package file sits in place. Writing aside and committing at the end is cleaner. A new beginImage helper moves the image save into its own step after the entries.

One case needs care: the package file and its entries were both in place, and then an entry went missing. The updater must try to unpack again. If it cannot, it has to fetch the package and fail, not report the package as up to date.

The digest file is a separate, smaller issue. The version digest is 16 bytes, but the download for digestFileName_ has no bound, so an overlong body would be read whole. In restart I set a body limit of kDigestFileLimit with setBodyLimit. A body past that limit fails each attempt, and the update goes on as it does when there is no digest. The self-update configuration download probably wants a similar bound, and its test expects 1 MiB there.

For tests, the full-disk case has to really fail a write. Each test runs in a forked child so the HTTP server keeps counting hits in the parent. One variant lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so write returns an error instead of killing the process. The other variant mounts a 1 MiB tmpfs under the package folder in a private mount namespace. It needs root and is skipped without it. The package image must stay under 512 KiB while holding an entry of about 2.5 MB, so the entry is built to compress well.

The checks after the failed runs are these. The dialog shows the failure text and never the done text. lastUpdateOk is false and the package is counted in failed(). Neither the package file nor its entries exist, resVer.md5 is not written, the other package is in place, no part files remain, and the state is handed back as kResUpdate. After room is made again and onServerChanged is called, everything arrives intact. The parent asserts the package hit count, and the digest test asserts three fetches of resVer.md5.